The in-game store dialog does not keep up with the player. If the server sends a new category tree while the store is open, the category rows stay stale. Clicking buy on an offer the storage no longer holds does nothing. A coin transfer to a blank name, or for more than the balance and packet size allow, is dropped with only a log line. The player should see current categories and be told when a purchase or transfer cannot happen.

Today the controller, in connectToGameSession, connects to the storage's balance updates and other signals, but not to categoriesChanged. An open dialog therefore keeps whatever category rows it built when it was shown. I want to react to categoriesChanged, but only while dialogQuickItem() is non-null: a closed dialog builds its rows when shown, so refreshing it would be wasted work. I'll wrap the call to onCategoriesChanged in a lambda that makes that check, rather than connecting the slot directly.

In buyOffer's confirmation branch, a missing offer falls through to a bare return, so the click does nothing. I'll return right after showDialog and otherwise show the "store_purchase_failed" / "store_offer_not_available" message with okButton(). In the transfer handler, the existing refusal path only warns. It covers a blank name, an amount beyond the balance or packet size, and probably zero or negative amounts, judging by the test cases. I'll also show "store_transfer_failed" / "store_transfer_not_possible" there, and reword the warning to mention the blank name. The translation ids need entries too.

The tests should pin down four things. Adding a category to storage while the dialog is open emits categoryListChanged and appends the new row. buyOffer(99) opens no confirmation, buys nothing, and shows the failure caption. Each refused transfer shows the transfer-failed caption and sends nothing. The transfer document's give button stays off for blank names, which is a QML-side change to check as well.